In the bitmap header reader, the step that decides where the colour table ends and the pixel data starts is buried at the end of the function that parses the info header. That step covers OS/2 1.x headers that give no colour count, a pixel offset of zero, and an offset that points into the headers or into the colour table. Other reading paths in this file, such as the headerless DIB path, probably need exactly the same placement rules. Make these rules a separate step that any path can use, and keep behaviour for existing files exactly as it is.

Today `readHeader` switches on the header size to fill in `Header`. Once that switch has finished, it works out where the pixels begin. For an OS/2 1.x header (`kOs2Header`) with depth 8 or less, if the gap between `paletteOffset` and `pixelOffset` is smaller than a full table of `3u << bitCount` bytes, it infers `coloursUsed` from that gap divided by three. It then computes the palette's byte size from `paletteEntriesStored` at 3 or 4 bytes per entry and gets `paletteEnd`. A zero `pixelOffset` is replaced by `paletteEnd` if that fits in the data. An offset below `paletteOffset` is rejected as damaged. An offset that falls inside the colour table of a paletted image is moved to `paletteEnd`, but only if the file still holds the pixels after it.

The trouble is not a wrong result. These rules are tied to the one function that parses a file's header. They are expressed only in terms of `data` and the fields of `h`, and the comment already says "a DIB has none", which suggests they apply to more than the file path. To apply them anywhere else I would either have to copy the block or route through `readHeader`. Copying would let the two versions drift apart, and the offset rules are the sort of thing that is easy to get subtly out of step. Whether another path calls the step straight away, or only later, still needs a look at the DIB reading code.

So I am moving the block unchanged into its own function in the anonymous namespace, taking `ByteView data` and `Header& h` and returning a `VekError`. `readHeader` then ends by returning that function's result. I considered splitting it further, with the OS/2 colour inference as one piece and the offset resolution as another. But the inference changes `coloursUsed`, which `paletteEntriesStored` reads straight after, so the two must run in that order. Keeping them in one function stops a caller from running the second without the first. I place the helper just after `paletteEntriesStored`, which it uses, and before `readHeader`.

The edge cases move across as they are, so I need to be exact. The OS/2 check requires `pixelOffset > paletteOffset`, strictly greater, so the subtraction cannot wrap. `paletteEnd` is 64-bit so the addition cannot overflow. In the inside-the-table branch, an RLE image keeps `pixelBytes` at 2, because its size cannot be known from the stride. An uncompressed image multiplies the stride by `h.rows()`, with `checkedMultiply` guarding both that product and `width * bitCount`. An offset at or beyond `paletteEnd` is left alone. So is any offset for a depth above 8 that is neither zero nor below `paletteOffset`.

Nothing else in `readHeader` has to change beyond the return. Every early return for an unsupported header still happens before placement. The helper reads `h.os2`, `h.headerSize`, `h.compression` and the width and rows exactly as the inline code did, so it must still run after the switch has set them. Any new caller must likewise fill those fields first. It must also set `paletteOffset` to where its own table begins, which for a DIB is probably just past the info header.

Since behaviour should be identical, the existing bitmap tests should pass untouched. I would make sure each branch is pinned through `readHeader`. That means an OS/2 1.x file with a short table, where the inferred colour count must be right. It means a zero pixel offset, once with enough data and once where the palette runs past the end. It means an offset below the palette start, which must be damaged. It means an offset inside the table for an 8-bit uncompressed image, where pixels must be read from after the table, plus the same for RLE8 with only two bytes following, and a truncated case that must be reported as damaged.